The navigation bar can only show a background image or a fixed light grey. Screens that use the bar without an image have no way to give it their own colour. Callers should be able to choose that colour and change it at runtime. The grey should remain the default.

Today NavigationBar has a settable background pixmap. In paintEvent it draws that pixmap when it is set, and otherwise fills with a hard-coded QColor(247, 247, 247). I can't get another colour without subclassing the bar or painting over it. So I'll add a public setter and getter for a tint colour, stored in a QColor member. paintEvent should use that colour in place of the literal grey only when no image is set, so the image keeps priority. I'll also include QColor in the header.

A default-constructed QColor is invalid. I'll treat "invalid" as "use the platform grey", which means existing bars render exactly as before and passing QColor() resets the bar. The setter has to call update() so a change repaints right away. A test should check three things: the fill comes from the tint when there is no image, the image still wins when both are set, and an invalid colour falls back to the grey.